When paths on the command line contain "..", they are cleaned as plain text. So "link/.." is taken to mean the folder that holds the link, while the file system means the folder above the link's target. The list can then name a different file than the one the user gave. Command-line paths should resolve ".." the way the kernel does.

Today CommandLinePaths turns each argument into a path. A "file://" argument becomes a local file; any other argument is joined to workingFolder through QDir::absoluteFilePath. The result then goes through QDir::cleanPath. cleanPath folds "x/.." away as text. When x is a symbolic link, that names the folder that holds the link, not the parent of the folder the link leads to. A shared helper, ResolvedPath, is now declared next to NormalizeSlashes. It resolves everything up to the last ".." through realpath. The rest is kept as named, so a final link is not followed. If realpath fails, the helper leaves the ".." for the kernel to resolve, because cleaning it as text could name a different file.

I make CommandLinePaths pass either the decoded file URL or the raw argument to ResolvedPath. I also drop the QDir built from the working folder, since ResolvedPath does the joining itself. This way the startup path and the batch lister's ListedPath agree. An empty argument is still skipped, and so is an empty decoded path.

A test should use a symlink followed by ".." and a relative argument. It should also pin down a path whose folders before ".." do not exist, which must keep its "..". A plain path with "." parts or a doubled "/" should still come out cleaned.